Two diagram edits misbehave around undo. Removing a part from a diagram that was never converted to a Manual Edit layout should still work. Today the command switches the stack to a Manual Edit layout that does not exist yet, so the removal cannot go through cleanly. It should create that layout and carry on, and an undo should bring back both parts and the Standard layout.

Separately, undoing the removal of an empty pinned diagram must pin it again only if that particular run unpinned it. If the user unpins the diagram between an undo and a redo, a later undo must not pin it back.

In the part-edit commands, the constructors of PartRemoveCmd and UnplacedPartDragToDiagramCmd call SetCurrentGeoStyle(GeometryStyles::ManualEdit) on the stack whether or not it has that geometry. In PartRemoveCmd::Execute, m_saved takes its snapshot of the diagram before EnsureManualGeometry runs, and the drag command does the same. On a stack without a Manual Edit layout, the constructor therefore points the current style at a geometry that is missing. The snapshot also describes a diagram with no manual layout, which the later edit then works on. Nothing in the UI should remove a part from such a diagram, but the command should not depend on that.

My plan is a small helper that switches to ManualEdit only when the stack has it, and the constructors use it. Execute calls EnsureManualGeometry first, then the helper on the edited stack, and only then saves. The manual layout is deliberately kept across an undo, so the stack keeps showing it from then on. The alternative is to drop the layout on undo, but that would mean tracking whether the command created it, and keeping it is harmless.

The pinned-state problem looks like a command that decides once what its undo restores, probably on its first run. The pin-scope commands already read each stack's state on every run, and Run and Revert now compare against m_pinned. RemoveEmptyDiagramCmd should behave the same way: check whether the diagram is pinned on each execution, and have the undo re-pin it only if that run unpinned it. I still need to look at how that command stores its state today.

The tests pin down both behaviours. In the first, I remove the last Standard part from m_three, which has never been converted. The edited stack is m_three when duplicates are hidden and otherwise the last stack in m_results. After the removal it must have a Manual Edit layout, show it, and hold one part. After the undo, m_three has two parts and still has Standard. It shows ManualEdit or Standard depending on HideDupes, and m_b has no dragged-off copies. In the second test I pin, execute, undo, unpin by hand, redo and undo again. The diagram must end up unpinned, with a count of 3, no pinned usage for the row, and no pinned layouts on the target.